Drawing rotated sprites costs more per frame than it should. For each destination row, working out which pixels fall inside the source rectangle walks across several extra pixels on both sides. Then every sampled pixel pays for a multiply to find its source row, and the colour-key test may end up as an unpredictable branch. Rotated draws are common, so this shows up directly in frame time. The rotated draw paths, keyed and unkeyed, should be noticeably faster. Output must stay pixel-for-pixel identical, including the run edges, for any angle, scale and source size.

Today `Solve` finds, for one row, the range of t where `f0 + k*t` lies in [lo, hi). It estimates the two ends with `invK`, then widens by three steps on each side. It clamps to [tMin, tMax], steps forward from the low end until `inside` holds, and steps back from the high end. It is exact, but the margin of three is far wider than the estimate needs. That costs up to several wasted `inside` calls per end, per row, and `Solve` runs for both u and v on every row.

The error in `ea` and `eb` comes from one double multiply of values that fit easily in the mantissa, so it is far below one step. The first pixel inside is then floor(ea) or the one after it, and the last is floor(eb) or a neighbour. I'll start `a` at floor(ea) and `b` at floor(eb) + 1, clamp both to [tMin, tMax], and let the same integer loops settle them. A plain cast to int64 isn't enough. It truncates toward zero, so for negative estimates I correct downward when the result exceeds x. Estimates far outside the range could also overflow the cast, so a small `floorIn` helper clamps to tMin − 1 and tMax + 1 before converting. The early-out on an estimate far outside becomes unnecessary, because an empty run now shows up as `a > b` after the forward scan. Once `a` is inside, the backward scan from `b` can drop its bound check: it stops at `a` at the latest.

In the run functions the cost is `(v >> 16) * srcW + (u >> 16)` per pixel. I'll build a table of source row start pointers once per draw, so sampling becomes `rows[v >> 16][u >> 16]`. Most sprites are small, so the table lives in a 512-entry stack array, with a `std::vector` used only when `src.Height()` exceeds 512. That avoids an allocation per draw. The table is filled from `src.Bits()` and `src.Width()` while the surface is still locked.

Sample positions inside the clipped run are never negative, so I switch u, v and the steps to `uint32_t`. Then `>> 16` is a logical shift and the index needs no sign extension. A negative step becomes its two's-complement value, and wraparound in the additions still yields the correct non-negative position. The call sites still pass `uu`, `vv`, `stepU`, `stepV`. I need to check that those converting to unsigned is what I expect, and that `uu`/`vv` really are the in-range start positions after clipping.

For the keyed path, a ternary select may still compile to a branch, and key edges mispredict. So I'll blend with an explicit mask built from `p == key`. I'll also unroll by two, computing the second sample from `u + du` and `v + dv` so the two loads are independent. An odd `n` finishes with one tail pixel. The unkeyed run keeps its simple loop with the row table.

Tests should compare output against a straightforward per-pixel reference for many angles and scales, including axis-aligned cases where a step is zero. They should also cover negative steps, runs that clip at tMin/tMax, empty rows, one-pixel and odd-length runs, colour-keyed sources with key pixels at run ends, and a source taller than 512 rows to exercise the heap table.